At startup the server reads every "*.json" file in its data directory as a saved room. A FIFO with no writer, a link to a device like /dev/zero, a directory, or a huge file can hang startup or exhaust memory. Such entries should be set aside with the usual "cannot read saved room" line, and the server should go on serving.

Today `load_rooms` calls a local `read_file` that opens the path with plain O_RDONLY and reads in 64 KiB chunks until end of file. Opening a FIFO with no writer blocks there. Reading /dev/zero never ends, and the text keeps growing. A directory just fails with whatever error the read gives. A room file holds a world the way a save does, so it should have the same bounds. I'll replace the local reader with `read_regular_file(path, limits::save_bytes)` from core/file. As I understand it, that follows links, refuses anything that is not a regular file with `FileError::not_regular` without blocking, and gives EFBIG above the bound. Its error message goes into the existing line, and the set-aside path stays the same. I'll update the header comment to match.

The writer has the same risk. A FIFO left under a room file's name would stall `write_file`. Adding O_NONBLOCK lets that open fail at once (no reader), and O_NOCTTY keeps a terminal device from becoming the controlling one. Tests should cover a FIFO, links to /dev/zero and to a FIFO, a directory and a link to one, and a sparse file one byte over the bound. Each should get its own line and be renamed to ".unreadable" as it is, with links still links, and the good room should load. A server-level test should confirm that startup is not held up.